The callback type for being told when a run has started, so another thread can end it, lives in the level-measurement header. Other tools that launch ffmpeg want the same hook, but they should not have to depend on level measurement to get it. The type should be shared from a common place, and measuring should behave exactly as before.

Today this header declares `OnStart`, a `std::function` taking a `std::shared_ptr<platform::ChildProcess>`, right beside `build_measure_command` and `run_decode`. `measure_level` takes it as an optional last argument so a caller can end a running decode from another thread. Nothing about the type is specific to measuring. Any tool that starts a child process and wants it to be cancellable needs the same signature. Leaving it here would make unrelated tools include measurement code, or would lead to a second alias that could drift from this one.

I am moving the alias into `tools/tool_run.h` and including that header here, so `measure_level`'s signature and its default `{}` argument still compile unchanged. Other code that includes this header gets `OnStart` through that include, so those callers probably need no edits. Still, any file that defines its own `OnStart` in `quillmere::tools` should be checked for a redefinition clash. While I am in these declarations I am also rewrapping `measure_level`'s parameters, and a lambda in `add_bytes`, to fit the formatter's line width. A test should confirm that `measure_level` still accepts an on_start callback, calls it with the started process, and still works when none is given.